When the whole-database copy of last year's trust rows fails, the fallback re-read of last year's file ignores its own outcome. If that second read does not complete, trusts are written from incomplete or stale records with no warning. The run should stop with a clear error.

In writeTrusts, when wholeDatabase is set, I attach last year's file and try masters::InsertWholeRows. If that returns false, the code calls readLastYear(lastYearPath, s, records, {}) to reload the rows whole so the row writers further down can use them. The call's result is thrown away, so a failed second read still goes on to write from whatever is in records. Since the statements have just read that same file through the attachment, a failure here is unexpected, and carrying on would quietly produce wrong output.

I will test readLastYear's result against Status::Done and throw dao::Error with err::FileNotFound and a message saying the database could not be read a second time. I prefer throwing to returning a status, because the surrounding code already depends on dao exceptions and the attachment probably needs to unwind. A short comment will explain why the file is read again. A test should make the fallback read fail and expect the exception, with no rows written.